When a client refreshes its cache against a PostgreSQL server, each version text (the template's and a user's) is read by a statement that is prepared, run and read inside one call. Each one therefore costs its own round trip. So does each navigation table the client reads. On a slow link these trips add up at every login and every cache check. The version reads should be able to go to the server together with the table reads and any other queries in one exchange. The texts they return must not change.

Today templateVersionText and userVersionText each prepare their SELECT, bind the user id where there is one, step it and build the text ("T:instance:revision", or "U:instance:template revision:user:user revision"). Both raise a database error when the row is missing or the instance id is null. On the user side, id 0 is refused as reserved for the template. Because the statement never leaves the function, a caller cannot gather it with other statements to run them together. That gathering is what Connection::runTogether is meant to do, and the table readers are getting the same split into a query function and a read function.

I mean to split each function at the point where the statement is bound. The query half returns the bound Statement. The read half takes the connection and the statement, steps it and formats the text. For the user text it also takes userId, since the text repeats it. The old functions stay and now call the two halves in turn, so their callers see no change. The refusal of user id 0 belongs in the query half: it is raised before anything is prepared, whether or not the statement later travels with others. The error for a missing instance id stays in the read half, where the row is actually looked at.

The declarations go into the header, with a note on why the two steps exist. Tests should check that both texts are the same through either path. They should also check that user id 0 is refused at query time, and that a missing InstanceID still raises after a batched run.